The progress window reads a student's whole answer history into memory before it can work out any figures. With a long history this holds a large copy of every answer just to compute totals, trends, weak spots and confusions. I want the figures worked out from answers handed in one at a time, in any order, possibly in separate parts that are combined afterwards. The whole history should never need to be held at once. The results must be exactly what the present all-at-once computation gives for the same answers and period.

Today computeProgress takes the full vector of AnswerRecord and makes two passes. The first turns every answer's UTC time into a local date through LocalDates and finds the earliest of them. That earliest date becomes the period's first day when the query has none. From first and last it picks the step: Week if the span is longer than kMostDaysByDay, otherwise Day. The second pass skips answers outside the period and adds each one to its activity's ActivityTally, already bucketed by statistics.bucketStart. Everything depends on having all the answers in hand.

The ordering is what stops this from being one pass. The bucket of an answer depends on the step. The step depends on first, and without a first day in the query, first is the earliest answer, which is only known at the end. So I will tally trends by local day instead. Each ActivityTally keeps per-day TrendPoints, and finish groups those days into buckets once the step is settled. Because the day map is ordered and bucketStart never goes backwards as the date grows, I can walk the days and start a new point whenever the bucket start changes. The sums come out the same as bucketing up front.

Filtering the period needs the same care. If the query has a first day, answers before it are skipped. If it has none, no answer can fall before the earliest answer, so only the upper bound matters. If last is invalid, the old code returned before tallying anything, so skipping every answer in that case gives the same empty activities. The earliest date must still be tracked over every answer, including those outside the period, as the old first pass did.

I will put this into a ProgressTally class. It has add for one AnswerFacts, merge for another tally of the same query, and finish. It keeps its counts behind a unique_ptr to a private Counts struct, so the header needn't expose ActivityTally, and copying is deleted. ActivityTally gains a merge that adds answer counts, day trends, category, item and key tallies, right-answer counts and wrong pairs. Merging earliest takes the smaller valid date. The key-is-item rule is applied at add time, so merged counts already respect it. LocalDates gains ofSecs, so it works from the seconds in AnswerFacts while keeping its per-hour cache. computeProgress becomes a thin loop that converts each record with factsOf and feeds a tally, so both paths share one code.

Elsewhere, progressActivityOf has to take AnswerFacts. The statistics structs need defaulted operator== so tests can compare whole results. The window stops loading answers itself and asks the desktop for figures per query, through a loadFigures that returns the statistics, whether there are any answers, and any error. The summary and isBusy logic also lose their dependence on a loaded answer list. The desktop side that streams the history file into a tally still needs a look.

Tests should pin down that a tally fed answers in shuffled order, or split across several tallies and merged, equals computeProgress on the same records. This should cover a span long enough to go weekly with no first day, answers before the first day and after the last, an invalid last day, and a key-signature activity where the key equals the item. A window test should check that figures and exports come from the stored history and only from the student's own answers.